When a reply from the revenue service carries a text that cannot be stored as received, the user never hears of it. This covers error codes, paths, descriptions, line item IDs and statuses that get saved in another form or left blank. The record is still written, but the user should be told which received texts were changed, once recording finishes, so they can check them.

Today SetReceivedText stores each received text into a table field. When the value has to be fitted, it is kept in another form or left blank, and nothing tells the caller. AppendMessage, AppendExpenseMessage, MarkRejectedLine and RecordSubmissionStatus all call it and return nothing about it. RecordRejectedSubmission returns void. RecordedSubmission carries missingPayments but nothing about such texts, so the submitter cannot tell the user. I'll have SetReceivedText append a line to a vector the caller passes in. I'm choosing a collected list over a prompt from inside the recording code because that code runs within a CompanyAction before commit and has no prompter. The user should hear once the record is written.

In the header, RecordedSubmission gains textsTold and StatusCounts gains the same. RecordRejectedSubmission returns the lines. The submitter then passes each list to a telling helper after recording. This happens in send, check and settleHeld, where both the accepted record and the status record report. Callers of the expense functions need the same threading. A test should feed an over-long or unstorable error description and status. It should check that the row is still written and that a line naming "error description" or "status" comes back. An ordinary reply should give an empty list.